On the desktop build, only Return, Escape and Backspace reach the game, and only to answer an alert or finish a text entry. When neither is open, those keys do nothing. The arrows, "/" and the mouse wheel never reach the game's windows at all. So players can't steer, open chat, back out of a window or zoom with the wheel. I want these inputs to reach the windows as the game's own key and zoom events. An open alert or text entry must still take its keys first, and windows must never see a release without the matching press.

Today `BridgeImplementation::keyPressed` deals with an open alert first. Then, if no text entry is active, it just returns. Return or Escape with nothing open is dropped, and there is no path at all for other keys or the wheel. The windows have a key-event and step-event vocabulary, probably reachable through the `ClientBridge` base's `keyDown`, `keyUp` and `wheelStep`. The bridge never calls into it.

I'll give `InputSink` three more entries, `keyDown`, `keyUp` and `wheelStepped`, which carry the game's key codes. Where the input layer sends Return and Escape presses is the awkward part. It can't know whether an alert or entry will take them, so those presses keep arriving through `keyPressed`. Only when `keyPressed` finds no alert and no entry does it forward them as `GK_return` or `GK_escape` key-downs. Their releases still arrive as plain key-ups. An alternative is to let the SDL layer send both a `keyPressed` and a `keyDown` for the same press, but that would double-handle it. Deciding once in the bridge keeps that choice in a single place.

The bridge's `keyDown` drops the press whenever an alert or text entry is up. It records every code it does pass in `m_windowKeysDown`. `keyUp` forwards only codes found in that list and erases them as it does. This covers several cases. An arrow pressed during an entry and released after it closes gets no stray release. Escape that closes an entry never went down to the windows, so its release is swallowed too. A double press is recorded only once. `wheelStepped` ignores zero and scales each notch by a pinch amount, 20, with positive meaning away from the player. Every other `InputSink` implementation, including the SDL test's recording sink, has to gain the three overrides.

The test should pin down both halves. With a text entry open, an arrow down, Escape (which closes the entry), the Escape release and the arrow release must produce no input events. With nothing open, Escape press and release, Left down and up, Return, and wheel notches of 1 and -2 must produce, in order, key-down/up 0, key-down/up 37, key-down 27, then steps of 20 and -40. Checking the recorded events' kinds and codes or amounts as one string keeps the test compact and strict about order.